A screen reader walking the installer's window reaches every control on all three pages (terms, registration, install), not only the page in front. The pages behind are covered but still count as visible, so their controls are read out and can be pressed. Pressing CANCELAR from the terms page while the install page is showing would end the run. Only the page in front should be reachable, and each page should carry a proper accessible name. The focus ring of an edit on the registration or install page should also show whole, instead of being cut off by the label above it or the browse button beside it.

Today a page is sent behind only by lowering its z-order. All pages stay visible and enabled, and the page in front just covers the others. A screen reader goes by visibility, not by stacking, so the controls behind remain in its tree and can be invoked. I will hide and disable a page when it is sent back, and show and enable it when it is brought forward. I will not try to filter the tree per control. Hiding makes those controls report STATE_SYSTEM_INVISIBLE, and disabling makes any press that still gets through do nothing. For names, the container window procedure will answer WM_GETOBJECT by returning whatever AccessibleObjectOf supplies for that window. When it supplies nothing (zero), the message falls through to default handling, so the system proxy still serves it. That helper's behaviour for each container still needs a look.

The focus ring is the visual half. On focus change the edit's subclass invalidates an area of the parent, inflated by 4 around the edit, with InvalidateRect. That repaints only the parent. The labels above the edits and the browse button beside the directory edit overlap the ring area, and where a sibling is painted over the parent the ring is hidden. So the redraw needs RDW_ALLCHILDREN to repaint those siblings as well. Each of them then paints the overlapping part of the ring on top of itself. For kLabel2, kLabel3, kLabel4 and kLabel7 that happens in WM_PAINT after the default paint. The painter's RingOver draws only when the focused control is one of the four edits, shares the label's parent, and its ring (inflated by 3) intersects the label. The button's owner-draw calls the same routine.

This means more controls need the subclass: the labels for painting, and the other page controls so the screen-reader view stays consistent. The comment on page creation also has to say the pages behind are hidden, not merely covered.

A test should walk the accessible tree from the top window through AccessibleChildren. It should map each object to its page and check, for each front page in turn, that every control on a page behind reports invisible and that the front page yields some controls.